The one-line definition of in_grid packs its whole bounds check onto a single long line. The functions next to it, such as is_hole, are written across several lines. Reformat in_grid to match that style so it is easier to read and diff, without changing how it behaves.

Right now in_grid returns true when x and y are each between 1 and kGridSize inclusive. The body sits on the same line as the signature, so the line is long. is_hole, just below it, puts its body on separate lines, and the two definitions look inconsistent side by side. This is purely a formatting need; nothing about the logic is wrong. I move the return statement onto its own indented line inside braces, like the neighbouring constexpr helpers, and keep the four comparisons exactly as they are.

I considered splitting the condition across several lines as well. It is short enough to fit on one line once it is out of the signature, so that would only add noise. Since the function stays constexpr and its behaviour is unchanged, nothing else needs to change. A test that checks corner cells such as (1,1) and (kGridSize,kGridSize), and the out-of-range values 0 and kGridSize+1, would simply confirm the result is the same as before.